Tests that check error text build the expected file path by pasting the raw path string, so they fail whenever the tools show a path in a different form. The expectations should follow how the tools actually display paths, keeping the rest of each message exact.

The rate command test expects stderr to equal "korvel-host rate: " plus `cut` plus the header-data error, followed by the summary line. That error is probably produced by `readReplayFile`, whose own test expects `cut.string()` followed by ": header data: need 16 bytes at offset 8, have 2". Both assume the message carries the raw path text. Once the displayed form of a path differs from its raw string, for example through quoting or separator handling, these exact comparisons break even though the message is right. I want one shared test helper that renders a path the way the tools show it. Both tests would use it instead of copying that formatting into each assertion, so the rule lives in one place.

In the rate test `cut` is probably a plain string, while the replay test passes an `fs::path`. The helper has to accept both, or the calls need to convert. The exact stderr check should still pin the whole text: the path appears once, followed by the summary "3 files: 2 rated, 1 unreadable". The table output must still not contain the path. The `--json` run should still find the prefixed error in stderr. Other tests that embed paths in expected messages probably need the same treatment and still need a look.